When a simulator is killed, its `--link` symlink stays behind and still points at the pty number it had. The kernel gives that number to the next pty that opens, and that pty can belong to any process. The link then leads to a live character device. A new simulator started with the same `--link` takes this to mean another simulator is serving it, and refuses to start. It should take over such a link and refuse only when a simulator really is serving it.

Right now `RefuseALiveLink` in the simulator's main file decides whether the link is in use only by looking at where it points. If `readlink` works and `stat` through the link finds a character device, the simulator throws "a pty that another simulator still serves". A dangling link counts as free. This check can't tell "my predecessor's pty is still open" from "my predecessor died and someone else now owns that pty number". In the second case it refuses wrongly, and the link can stay blocked for as long as the unrelated pty stays open. What the check needs is "is a simulator still serving this link", not "does the target exist". The plan is a lock tied to the link. A live simulator holds it, and it goes away when the process dies, including on SIGKILL. `Simulate` will take it for its whole run as `LinkLock link_lock(options.link)`, and `RefuseALiveLink` and its `<sys/stat.h>` include go. `LinkLock::PathFor` exposes the lock file's path so tests can check it.

In the tests, the refusal message becomes "another simulator that still serves". The existing refusal test should also check that no lock file is left after a clean stop. The new test kills the first simulator with SIGKILL and opens an unrelated pty with `openpty`. It points the link at that pty's slave, starts a new simulator, and checks three things: the link is retargeted to the new simulator's pty, it answers `CmdGetInfo`, and it stops cleanly. I still need to check how an empty `--link` is handled, since the old code returned early for it.